The mail code keeps its own ASCII lower-casing and case-insensitive comparison, which duplicate the project's shared string helpers. Those private copies should go, and the e-mail settings reader should use the shared helpers. Behaviour must not change: setting names still match regardless of letter case, and "false" is still recognised in any case for the Outlook invite and alarm flags.

Right now this file calls mail::EqualsIgnoreCase in IndexOfName, which compares the part of each line before '=' with the wanted name. It calls mail::ToLowerAscii to decide OutlookInvite and OutlookAlarm. Both helpers are about to leave the mail text module, and its other callers (FindIgnoreCase, template name resolution, the server list) are moving to shared ToLowerAscii and EqualsIgnoreCaseAscii. I point this file at the same helpers instead of keeping a local copy, so case folding lives in one place. Whether this file already includes the header that declares them still needs a look; if not, it needs that include.

The rules must stay exactly as they are. Invite is true only when the value is non-empty and does not fold to "false". Alarm is true unless its value folds to "false", so a missing OutlookAlarm still means true. Folding must stay ASCII-only so that bytes above 0x7F compare as they are. A test should check that "FALSE", "False" and "false" turn both flags off and that an empty invite is off. It should also check that a missing alarm stays on, and that IndexOfName finds "outlookhost=..." when asked for "OutlookHost".